On the MOD page, turning the mouse wheel over a lane's small controls does not scroll the lanes the way the rest of the page does. These are the source, destination, curve and LFO shape menus, the retrigger toggle and the free/sync toggle. Depending on the control, the wheel is probably swallowed or steps the parameter, which is easy to do by accident while scrolling. Scrolling should keep working wherever the pointer sits in a lane. The wheel over these controls should move the lanes by the same amount it would anywhere else and never change the control's value.

The page scroll is driven from the lane area. The controls laid over it are separate controls, though, so a wheel event that lands on one of them goes to that control's own handler. For the menu-like selectors and the two toggles, that handler probably does nothing useful or nudges the parameter. The only fix that does not depend on pointer position is for each of these controls to pass its wheel delta on to whatever scrolls the lanes. Each one should get a scroll callback, a LaneScrollFunc taking the float delta, as a constructor argument. Its OnMouseWheel should call that callback and leave the parameter alone. The shared part can live in a small mod-lane control header so the six classes don't each repeat it.

I prefer handing each control a callback over having it look up the page or panel itself. It keeps the controls testable alone and keeps them ignorant of the layout. The lane builder is the natural place to hand the callback in. Its Add therefore becomes a template that builds the control itself from a LanePlace and forwards the remaining constructor arguments, including the scroll function. That also lets me drop the old At/Add pair and the EDetailList enum in favour of indexing the detail lists by source.

While I'm in there, the lane bookkeeping keys on control indices. Indices shift when something such as the panel background is attached in front, so a stored index can end up naming the wrong control. I'll give lane controls consecutive tags starting at kTagFirstModLaneControl and record those tags instead. The page tests then look controls up with GetControlWithTag, and the panel gets kTagModPanel. A separate test should pin down that tags survive index shifts, that a duplicated tag names the first control, and that tags are forgotten after RemoveAllControls.

For the lane control test, I'll build each of the six controls with a recording callback and wheel over the box centre with -2. The test should check that the callback got exactly -2 and that the parameter value is unchanged. The edge case is a control built with a null callback. There the wheel must do nothing at all: no call and no value change. The test should cover that for every control too, so none of them falls back to stepping the value.